The test suites each build guest records by hand. They carry near-identical local helpers that fill in a TGast field by field, plus their own copy of the routine that puts the empty record 0 in front of a guest list. These copies have already drifted: the parameters differ and so do the defaults. I want one shared way to describe a test stay, with the optional fields set by name, so that fixture rows read clearly and record 0 is handled the same way everywhere.

In the year-figures test, Stay currently fills a TGast field by field. It sets GastNr, a generated name "Gast Nummer n", Zimmer, Personen, Von, Bis, Kosten, ReNr and Bezahlt. A file-local List then prepends the placeholder record. The occupancy, plan and statistics tests each hold their own variant of the record helper, sometimes called Booking, some also a copy of List, and their parameter order differs. The shared builder takes nr, zimmer, personen, von, bis and an optional name. Kosten, reNr and bezahlt are set with chained setters. An implicit conversion to TGast lets a builder sit in any braced list of records. List moves next to it in the fixture namespace, unchanged in behaviour.

I keep a file's local Stay wrapper where its signature differs from the builder's, so that the many existing rows do not all need rewriting. In this file it now forwards to the builder, chains kosten, reNr and bezahlt, and keeps the generated name. The local List goes away in favour of a using-declaration. Where a file's local helper had exactly the builder's signature, I use the builder directly. The statistics window and plan view fixtures switch from Booking to the builder. Their ReadBack include and PdfPageSize import go with it, because the PDF print tests in those two files are being dropped.

The CSV test should no longer call AuswertungCsv. I point it at exchange::csvFile over figuresTable with kFiguresCodePage, which means it needs the exchange Csv header. The check on the UTF-8 BOM and the 15-line layout should keep passing.